The test sources no longer follow the project's formatting style. Many lines run well past the column width the rest of the code keeps to: long argument lists, initializer lists of field/value pairs, long SQL string literals, and QVERIFY2/QCOMPARE calls with long messages. Elsewhere, includes are out of sorted order and there is a stray double blank line. Reformat these files to the agreed style so they read consistently, give smaller diffs in review, and pass any format check. Behaviour must not change: every SQL text and expected message must stay byte-for-byte the same.

Today this test file has lines that run far past the width the project seems to use. One example is the initializer of index statistics pairs in the demo-database setup, whose first line packs two pairs. Others are the `db.query(u"EXPLAIN QUERY PLAN "_s + ...)` call and the long `QVERIFY2(... USING INDEX IX_DOCGCCAB_DATA ...)` check. There are also the `documento(...)` and `insereLinha(...)` calls, whose field/value brace lists pack several pairs per line, and the `QCOMPARE` calls on the `resumoFalhas()` text. None of this is wrong in behaviour. It just isn't what the formatter produces, so any later edit near these lines would drag unrelated reflow into the diff. The sibling test and source files have the same problem, plus includes out of alphabetical order and a doubled blank line after `namespace {`, so the fix is a formatting pass across them all.

Fixing by hand would be slow, and it would drift from the tool's output again. So I'll run the project's formatter and accept its choices. Lines that don't fit get broken after the opening parenthesis or the `=`. A brace list of pairs that overflows is laid out one pair per line. Streamed `QTest::newRow(...) << ...` rows move the `<<` chain to a continuation line. The `std::count_if` lambda becomes a one-line body on its own continuation. I won't hand-tune any of it, because the point is that the next run of the tool changes nothing.

Split string literals are where I need care. The formatter breaks long literals into adjacent pieces, which the compiler joins back together. The joined text must match the original exactly, spaces included. In the reference query, the text "TPDOC = ? AND SERIE = ?" breaks after "TPDOC = ? ", so the space stays at the end of the first piece. Likewise "DATA >= ? AND " keeps its trailing space before "DATA < ?". The first two pieces keep their `u` prefix and the later ones don't. That is fine for adjacent-literal joining, and the `_s` suffix on the last piece still applies to the whole string. The expected summary text for the 312 failures is only re-indented, with its split point unchanged. The same check applies in the exporter source, where `LinhasDoDocumento` is split between "DOCGCLIN.SERIE " and "= lote.SERIE".

Another edge case is the `QVERIFY2` with a trailing comment about the small lookup tables having a bloom filter. When the call wraps, the comment stays after the final `qPrintable(p));`. That reads a little oddly but keeps its meaning, and I'd rather not fight the tool over it. In the include blocks, sorting moves `core/exports/diario.h` after `core/config/...` and pushes the `fixtures/` headers after `core/platform/`. In the database test, `currency.h` moves before `db.h`. This is probably harmless, as long as no header leans on an earlier include to compile. A build will show that.

The other changed files get the same treatment in the same pass: the carrier tests' `insere` calls for CLIENTES and MORADAS, the `ColunasLote` list, and the concatenation in `totalDasLinhas`. With that pass the operators move to the ends of lines, and the rest of the SQL constants follow suit. I won't touch logic, names or comments beyond what the tool reflows.

No new test is needed. The existing ones are the check. The query-plan assertions, the batched-read count of statements starting with "WITH k ", the date-format rows and the exact `resumoFalhas()` texts all compare strings that the reformatting touches. So the whole suite should pass unchanged, and the formatter run a second time should report no edits.